When a scan job's save folder can't be written, pages and outputs fall back to the pictures folder. If the pictures folder can't be written either, they have nowhere to go. They should land in the documents folder as a last resort so a scan is not lost.

Today MakeJobOptions takes only picturesFolder. It sets fallbackFolder to that folder with a trailing slash, and saveFolder falls back to it when the job has no folder of its own. JobOptions knows of no further place to send pages. I will pass a documentsFolder beside picturesFolder and store it, normalised by the same WithSlash, as lastResortFolder. Then the save and rescue paths can try it after the fallback folder. saveFolder still defaults to the pictures folder and not the documents one, because the documents folder is meant only as the last resort.

The new parameter defaults to empty in the declaration. That keeps existing callers compiling, and an empty lastResortFolder reads as "not known", the same as an empty fallbackFolder. Callers that know the documents folder still need a look so they actually pass it. A test should check that a documents folder without a slash comes out with exactly one trailing "/". It should also check that leaving it out gives an empty lastResortFolder, and that saveFolder is unchanged.